Several declarations and definitions, including the base audio unit's `Render` declaration, run past the project's configured line width. The formatter would rewrite them, so the tree does not match its output. These lines should be wrapped to the configured style, with no change in behaviour.

The base class declares `virtual OSStatus Render(AudioUnitRenderActionFlags& ioFlags, const AudioTimeStamp& timeStamp, UInt32 frames);` on a single line, which is too long for the column limit. The same problem shows up in the derived unit's override, in `HandleMidiEvent`, and in several out-of-line definitions in the implementation files. I want to rewrap them the way the formatter would. For `Render`, that means breaking after `timeStamp` and lining `UInt32 frames` up with the first parameter after the opening parenthesis. The doc comments above the declaration stay as they are. I'd rather conform to the existing limit than raise it or fence these regions off from the formatter, because either of those would spread inconsistency.

The signature itself does not change. Parameter types, order and `virtual` all stay the same, so the `override` in the derived class still matches. Nothing should change at compile time or at run time. The other files need the same wrapping treatment. Any real edit that rides along, such as an extra include, still needs its own look. To verify, a formatter dry-run should report no differences, and the project should still build cleanly with the overrides resolving as before.